In the graph window, clicking the distance panel opens an entry for typing a length. If the window closes while that entry is open and a length is typed but not entered, it is not clear the typed text is dropped. The window can close through the window manager, the graph button, the G key in the main window, or the program itself. When the window is shown again it should show the length it already holds, with no entry left open. Like the other forms, only an entered value should count, whatever way the window goes away.

The graph window holds its length in FDistanceLength and shows it in DistancePanel. A click on the panel opens DistanceEdit for typing a new one. The window can go away by four routes: the window manager's close, the main window's GraphSB button, the G key while the main window is active, and a plain GraphForm->close(). These probably reach the form in different ways. A close from the window manager or from the program goes through close handling. The button and the key may toggle visibility through the main window, so any abandon-the-entry step tied to only one of those paths can miss the others. I still need to check the form's close and hide handling so that every route ends the entry without storing what was typed. I also need to check that FMeasure.FGraphShown ends up false each time.

I want this as an explicit case in the window-manager fixture next to the full-screen tests, not spread over separate tests. One loop over the four routes, each under SCOPED_TRACE, makes it clear which route fails. The setup is a drag of Box(20, 30) to Box(120, 30) so there is a real held length. I record the panel text and FDistanceLength, then activate the graph, click the panel, confirm the keyboard is in DistanceEdit, and type "4321".

Activation depends on the window system, so I assert that the graph really became the active window and give a message if it did not, instead of letting a later focus check fail for no clear reason. The "G in the main window" route needs the main window activated first, so the key goes to its focused widget. Closing is asynchronous under a window manager, so I wait up to 5000 ms for the graph to be hidden instead of checking at once. At the end of each pass I toggle the graph off again, so every pass starts the same way.

The test pins down that after each route FGraphShown is false, and that when the graph is reopened DistanceEdit is not visible. It also checks that the panel text equals the held text and that FDistanceLength equals the held value exactly. The helpers come from the key-events support header, which this file now has to include.